The randomized road test does not reliably catch a known failure: a second press of the mode button while the instrument's refusal of the first is on its way leaves the window showing the wrong state. Other steps can slip between the two presses, and a greyed slider in remote and idle is only judged during link checks. The road should catch this reliably without flagging the instrument for delays the program caused.

Today a `Query` stamps `at` with `Clock::now()` when `Received` pushes it, which is when `ReadWire` gets around to the wire. If the program held the thread in a busy wait, the instrument looks late for a delay it did not cause. I will keep the time of the last look at the wire and the look before it, and stamp each query with the earlier one: whatever is read now went out after that look, so that is the earliest it could have been sent. The member loses its default, and `Received` fills all fields.

`PressModeTwice` presses, schedules the second press 40 ms later and returns at once, so the road's next step can land between the two presses. It should first wait, with a short bound, for the button to follow the window's state when the button is visible and the link is open. Then, if the window is still there, it presses and waits for the second press, faulting if that never comes. The header comment will say the road goes on only after the second press. The greyed-slider check moves out of `LinkFaults` into `DeadControls`, and a public `JudgeAtRest` runs it after every step's pump. The settings window's "-" serial label must not count as a fault. The model should pick the double press more often once it has refused a mode change.